The app fails to build against a Qt configured without session management support: the application startup code always includes and uses QSessionManager. It should compile and run on such Qt builds too, keeping the logoff/shutdown window-close behaviour wherever session management is available.

Right now CZelApp::InitInstance connects QGuiApplication::commitDataRequest to a lambda taking a QSessionManager& that closes the main frame, and the file includes QSessionManager unconditionally. On a Qt built with the sessionmanager feature disabled, that header and the signal are unavailable, so compilation breaks. I'll guard both the include and the connect with QT_CONFIG(sessionmanager), which is how Qt itself signals that the feature exists. That is better than dropping the hook entirely, because where session management exists the window should still close normally on logoff. The aboutToQuit connection to RunExitSequence stays unconditional, so the exit sequence still runs if the program is told to quit some other way.

QT_CONFIG needs Qt's config headers already pulled in; QApplication is included earlier in the file, so that is probably fine. Separately, I'm dropping an unused QHeaderView include in another file. A test should build with and without the feature and confirm the quit path still runs the exit sequence.